AppWindow keeps two booleans for what is really one state: whether the window is unloaded. That makes the close logic harder to follow than it needs to be. It should track this with a single flag and behave exactly as it does now.

Right now unload() sets m_unloading and calls close(). closeEvent() then computes m_unloaded as m_unloading || userMayClose() and accepts the event only if that is true. m_unloading is never cleared, and userMayClose() is fixed for each kind of window. So m_unloaded only goes from false to true, and m_unloading just means "unload was asked for". Both are one-way flags, so one can do both jobs. I'll have unload() set m_unloaded directly and have closeEvent() compute m_unloaded || userMayClose(). I'll drop m_unloading from the header and reword the comment so it no longer names it.

A closing window still sets m_unloaded itself, so nothing changes there. One small difference is that m_unloaded becomes true before close() runs, rather than inside the close event. Any other reader of m_unloaded should be checked to make sure the earlier timing doesn't matter.

Tests should cover three things. An unload() on a window whose userMayClose() is false must accept the close. A user close of that same window must still be rejected. Once set, m_unloaded must stay true.